The category list and the affirmation list each define their own private helper for making the grey buttons under the text field. The two copies differ only in button width. The button look, name and row position should be defined once, so both lists stay consistent.

In CategoryList, buildControls calls a file-local button helper to make cmdCreateFile and cmdDelete. That helper creates a QPushButton, sets its object name, applies styleLibraryButton and places it at top 840 with width 1455 and height 375 twips. AffirmationList has a copy of the same helper that uses width 950. The shared library-look code exposes only the styling step. Every caller therefore repeats the construction and the row geometry, and the two copies can drift apart.

I will replace styleLibraryButton with libraryButton in the library-look module. It builds, names, styles and places the button, and takes left and width as parameters. Width has to be a parameter because the two lists differ there. Both anonymous-namespace helpers then go away, and the calls pass 1455 and 950 explicitly. The header needs a QString forward declaration, and the implementation needs the Twips include for placeTwips. Any other callers of styleLibraryButton still need checking. A test should pin down each button's object name, caption and twips geometry, which should match what the lists produce today.